The shared-storage accounting in the file port does not hold up under failures or under more than one suite. A new entry can exist on the card before its record does, and a deletion's record can be written before the deletion is on the disk, so a power cut leaves charges wrong. A list that is lost or damaged hands the suite free room. A file appended by another suite stays charged to its maker. A rename can move a charge to the wrong suite. usedSize reports the room other suites may take instead of what the volume holds. Each of these should match what is on the disk, across runs and cuts.

Today each suite keeps a list of the shared entries it made, "shared.own" in its storage folder. A record is a '+' or '-' byte, a two-byte length in UTF-16 units, then the path. Nothing checks a record. A record that changes in the middle still reads as some path, or as a length that swallows the records after it. When jpl_file_open makes a file, it creates it first and records it afterwards. If the record then fails, it deletes the file again. A cut between those two steps leaves an entry on the card that no list names. A delete is recorded as soon as the entry goes, although the folder is not flushed yet. A cut can then bring the file back while the list no longer charges for it.

I want the order reversed in both places. A make writes its record before the entry exists. If that record cannot be written, the make is refused and nothing is created. If the entry then fails to appear, the record is withdrawn, which is why the port gains jpl_space_unmade and jpl_space_unrenamed. A count in a later run drops any listing whose entry is not there, because a cut between the record and the entry leaves exactly that. A deletion's record waits until jpl_file_flushFolder has flushed the folder that held the entry. If the same path is made again before that flush, the waiting record is dropped. The test helpers for remove and rename therefore flush the folder afterwards, as FileConnection does. I will check that FileConnection really does this on the Java side.

To find damage I add a CRC-32 after each record. The top bit of the first byte marks a record that has one, so lists written by the previous build still read. The test reader masks that bit off and steps over the four checksum bytes. The length bound in TheListStaysShort grows by four bytes per record. When a list is lost or damaged, the safe direction is to charge the suite for everything no other list covers. That includes the user's own files, because nothing tells them apart any more. The rebuilt list names them. The suite regains its room only if both its list and the roster, shared.idx, are gone. Otherwise a suite could free itself by deleting its own list. A suite folder that is renamed aside, removed and then made again must start afresh, so the roster has to recognise that the folder is new.

Charging for growth changes too. A file that another suite appends to becomes that suite's, whole and charged once. The first suite gets its room back, in this run and in the next. If the whole file does not fit in the appender's share, the write is refused, nothing is written, and the owner keeps the file. A rename keeps each entry charged to the suite it was charged to, listed under its new path. The exception is a file that no suite made: whoever moves it pays for it.

usedSize should be what the volume holds, total minus free. It should not be total minus what the caller may take. volumeSizes therefore also returns the whole free count from GetDiskFreeSpaceExW. The expectations in the root sizes test change from 25165824, 201326592 and 786432 to 0.

The tests should pin down each of these. A blocked log refuses both a file and a folder. A missing entry is dropped from the list. A deletion's record appears only after the flush. Renames keep their owners, across runs too. A parameterised set of harms covers a deleted log, a changed path byte, a changed length, and a deleted log together with the roster. A removed suite folder starts afresh. usedSize sums the costs of what is on the card.